When a rescan finds a folder unchanged, the only thing written for it is a new visit stamp. Each of those folders gets its own UPDATE. On large trees that are mostly unchanged, these single-row writes pile up and slow the scan. Visit stamps for folders that need nothing else should be written in bulk. What gets stored should be exactly the same as today.

Today, when sync is given a comparison that still holds (read, folder.placed, read->rowCurrent), it runs its own "UPDATE folders SET scan_id = ?, scanned_at = ? WHERE id = ?" for that folder. The test expects the committed scan_id of '/r' to equal scanID right after syncDirectory. I want sync to notice the pure-visit case and skip the write. That case needs files unchanged, no new or deleted children, no duplicates, and the same child count. In that case sync sets a stampLeft flag on FolderDifferences and returns. The scanner collects those IDs and paths and writes them together once per batch through a new stampVisited on StorageDatabase and DirectorySync. I prefer this to changing the single-row UPDATE because it keeps one prepared text. Every chunk binds a fixed 64 IDs, and a short last chunk repeats its last ID. If the stamp write fails, those folders are lost and the resume reads them again. That is consistent with "keeps its old scan id".

The test has to flip: after the comparison sync, stampLeft is true and the committed scan_id differs from scanID. Then stampVisited with two IDs must stamp exactly two rows, which exercises the repeated-ID padding. A sync that actually writes differences must leave stampLeft false.